apply_chunks computes a chunk's offset cosine and sine pointers in two places and calls rotate_rows_ql_twice down two separate branches, one for a lone chunk and one for a pair. The duplication makes it easy for the two paths to drift apart, and the comment speaks of "ch" when the parameter is x. The function should express the offset rule once, make a single call, and behave exactly as it does today.

Today apply_chunks builds cx and sx as x.c and x.s advanced by (x.first - x.lo), then branches. When y is null it calls rotate_rows_ql_twice with nullptr cosines and sines and zero for the second run's first and hi. Otherwise it repeats the same offset arithmetic inline for y. The offset rule, that a chunk's rotation i sits at c[i - lo] and its run begins at first, is written out twice. Its comment also refers to "ch" and "the chunk after it" instead of the parameters x and y.

I will write the rule once as two small lambdas, c_of and s_of, that take a QlChunk. Then a single call picks y's pointers and bounds with conditionals, falling back to nullptr, nullptr, 0, 0 as the lone branch does now. That keeps the null-y arguments identical, so the kernel cannot tell the difference. A helper at namespace scope would work as well, but nothing else needs it and the lambdas keep the rule next to its one user. I will also update the comment to name x and y. Existing tests on the QL rotation path, with both odd and even chunk counts, should show bit-identical output.